The MARC-number search dialog runs its book query and then loads the hit summaries by talking to the database itself. Its statements therefore escape the statement counting that the look-up benchmark relies on. The dialog should go through the same shared search path as the other biblio searches.

Today intBookSeek sets g_strSQL, calls LIB_DB_Select on t.sql, and shows intShowDBError when g_intSQLRet is non-zero. When there are hits, it calls subLoadMarcList(t.sql, 0) directly. That means neither the select nor the summary load reaches the statement log, and the benchmark undercounts what the dialog sends. I will not add statementLog calls inline. Instead I will reuse intRunBookSeek, which runs the query through intBiblioSelect, reports the failure, and loads the summaries through subLoadSummaries. The quick search and the tabs already go through the same helpers, so the dialog ends up matching them.

Only the wait cursor stays in the dialog. On failure I return -1 without calling intShowDBError again, because the helper has already reported it. topRow_ now gets set even when there are no hits, which looks harmless. A test should pin down that a seek with hits logs two statements, the select and the summary load, and logs nothing further when there are zero hits.